The tests, the sim model and the document builder set and check a body page's background with bare numbers: 0 for the side's default master page, 1 for no master page, 2 for a named master page. Tool initialization and alert types are also passed as raw integers. Nobody can read these numbers without knowing the host's encoding, and a typo would compile silently. They should be written with the host's named values, so the tests read as intent and stay in step with the sim's own logic.

In this store-tap test file, two tests clear a chapter's first body page's master by assigning background = 1. After saving they read the document back and expect 1 again: once with a real save, where loads goes to 3, and once in dry-run mode, where nothing is written and loads stays 1. The same numbers appear in SimPageMaster, which checks 1 and 2, and in SimApplyMasterPage, which writes 0 or 2 depending on whether the master is the side's default. They also appear in DocBuilder::noMaster and in the MIF and model tests. A reader has to know by heart that 1 means "none".

I'll switch every site to the named background values, HostBackgroundNone, HostBackgroundNamed and HostBackgroundDefault. I'll use the same names in the sim code and the tests, rather than giving each test file its own local constants. That way the model and its checks can't drift apart. While I'm at it, InitializeTools(1) becomes InitializeTools(HostInitializeFirst) and alert type 3 becomes HostAlertContinueWarning, since they are the same kind of magic literal. These names have to be visible to the tests, probably through a host header that the tests already include; I still need to check that.

This is not meant to change any behaviour. The store-tap tests keep pinning down the same facts: a book document is never held in the cache, it is reread on each read, and a dry run keeps what it would have saved without writing it. Only the spelling of the value changes. Each name has to match the old number exactly, so I'll check that None, Named and Default map to 1, 2 and 0, or the assertions would start passing or failing for the wrong reason.